Producing a graph image from a script currently means opening the full TARNEL GUI, which fails on headless machines and can't be automated. I want a command-line mode, invoked as `--plot`, that renders graphs straight to files with no window and no display required.

Today main checks for `--resave` as the first argument and runs it under a bare QCoreApplication. Everything else falls through to a full QApplication, which needs a display. Rendering a graph to an image needs a GUI-capable application for fonts and painting, so QCoreApplication is not enough. A QApplication would drag in widgets and a real platform plugin. So for `--plot` I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, since the platform is chosen at construction time. The actual work lives in a runPlotCommand in a new core/plotcommand module. It takes the arguments after the program name and an error stream, the same way runResaveCommand does, so the two entry points stay parallel.

I also install a plot message filter before the application exists. The offscreen plugin probably prints Qt warnings that would clutter script output, and installing the handler early should catch messages raised while the app starts up. The plot module needs that filter and the command runner, and probably build-file entries too. Tests should cover three things: a `--plot` run with no DISPLAY writes the expected file, bad arguments give a nonzero exit code with a message on the error stream, and `--resave` behaves as before.